The main window's skin menu lists the available skins to wear, but it gives no way to reach the skin designer. Users who want to edit a skin have no entry point from there. The menu should end with an "&Modifica le skin..." item that opens the designer. A skin that is edited and saved should then be applied again, even when it is the one already worn.

Today `BuildSkinsMenu` fills the Skins menu with the skin entries through `FillSkinMenu`, and each entry calls `ChangeSkin`. There is nothing after them. I'll append a separator and one more action named `MenuSkinDesigner`. It runs a new `skinDesigner` callback in `MainWindowCommands`, the same way the other commands reach the program without the window knowing about the windows it opens. The action is enabled only when that callback is set, and its trigger checks again before calling. `ProgramWindows` supplies the callback, and it opens the designer as a single `QPointer`-held window. Its hooks ask for the profile's skin name and apply a saved skin through a new `TfmMain::ReapplySkin`. That method makes `TDataSkins` forget the current skin when the names match, so `ChangeSkin` applies it afresh. To support this I'll split `ForgetCurrentSkin` out of `TDataSkins::ReapplySkin`.

The test should build the menu with real skins and a counting callback. It should then check that the designer action exists, is the last action, carries the exact Italian text, is enabled, and calls the callback once when triggered. Afterwards it resets the skins to null so the window doesn't keep a pointer to the local `TDataSkins` after it is gone.